Today clipvane-batch probes every input before it converts any of them, so on a long list nothing is encoded until the last file is probed. The first conversion should begin as soon as the first file is probed. Files must still be converted and reported in list order, the overall percentage must not jump about while the list is incomplete, and SIGINT/SIGTERM or a failed encoder start must still end the run cleanly at any stage. Probing should also use no more of the machine than the conversions can keep pace with.

Right now BatchRun::Exec builds a ProbeQueue with DefaultProbeWorkers() workers, queues every input, and counts down probesLeft_ in OnProbed. Only when that count reaches zero does StartConverting run: it releases the queue with deleteLater, derives seconds for every task, and calls engine_->Start with the whole list. So the first encoder waits for the slowest probe of the whole batch, and the probe pool runs at full width although nothing consumes its results yet.

The engine, as well as the batch, has to change shape. Its Start takes a complete vector, and its end-of-run logic assumes that vector is final: OnEnded marks lastTask by index against tasks_.size(), and FinishIfDone treats next_ reaching the end as "all started". I'll give Start a moreToCome flag, add Append for later tasks and EndOfTasks to close the list, and make lastTask and allStarted both require !moreToCome_. Append adds the task's seconds to totalSecs_, updates summary_.taskCount and calls StartMore, so a free slot takes the task at once; it does nothing once the run is over or after EndOfTasks. Stop needs a FinishIfDone call too, since a run that is waiting for tasks with no encoder active would otherwise never end.

On the batch side, probes complete out of order, so I can't pass each task to the engine the moment it is probed: output naming and the report follow list index. I'll keep a per-task probed_ flag and a handedOver_ cursor, and after every probe move forward over the contiguous probed prefix, deriving seconds for each task and collecting it. The first batch goes through Start (with Settings() split out so it can be built there), the rest through Append, and when the cursor reaches the end the queue is released and EndOfTasks is called. If everything is already probed when the first handover happens, Start simply gets moreToCome false. Since tasks start in list order, probes far ahead buy nothing, so the worker count becomes setup_.jobs clamped to between 1 and DefaultProbeWorkers().

The edge cases mostly concern endings. Interrupt must now cancel the probe queue whenever it still exists, not only while no engine is running, and then either stop the engine or, if it never started, finish directly. Finish itself should cancel outstanding probes, because a failed encoder start can end the run while later files are still queued. OnProbed must ignore results that arrive once the run has ended; exitCode_ being set is probably the right marker. Progress is another one: the engine's total grows as tasks are appended, so BarsChanged should only take bars.total once handedOver_ equals the task count, or the overall percentage would leap backwards.

The header comment describing the run as probe-then-convert needs rewording, and probesLeft_ and StartConverting go away in favour of the new members. I should check whether any other engine caller depends on Start's old two-argument form; the defaulted flag should keep them unchanged.

Tests should pin the engine's new contract: a task appended while a slot is free starts immediately; with moreToCome the run stays running and does not report an end after every current task finishes; tasks appended later run in order, count in taskCount and in the total, and the run completes only after EndOfTasks; an Append after the end starts nothing. Separately, starting with no tasks and moreToCome, then stopping, must end the run as Stopped and ignore any later Append.